The custom message box labels its single button with a hard-coded Chinese "确定". The text it copies to the clipboard, which mimics the standard Windows message-box copy format, ends with the same literal. The rest of the program is moving to a shared text table so that strings such as the program title come from one place. The OK label should come from that table too. Then the dialog button and the copied text always match the program's chosen language and no longer depend on a literal buried in the dialog code.

Right now the box code builds the OK label from the wide literal L"确定" in two places. `CopyBox` uses it when it assembles the clipboard text: dashed separators around the caption, the body with '\r' expanded to "\r\n", then the button label followed by three spaces. `Layout` uses it when it calls `CreateWindowExW` for the default push button with id `IDOK`. Elsewhere, the program title is being switched from a literal to a lookup by `TextId`. This dialog is the other obvious holdout.

I'll pull the label from the text table through `TextPtr(TextId::ButtonOk)`, which I expect hands back UTF-8. I'll widen it with `FromUtf8`. Both call sites should use the same lookup so the copied text keeps matching what the button shows. I'd rather not keep a wide literal next to a table entry, because the two would drift apart. In `Layout` the converted `std::wstring` is a temporary, so taking `.c_str()` is only valid for the duration of the `CreateWindowExW` call. That's fine because the window copies its text. I must not stash that pointer anywhere. I'm assuming `FromUtf8` and the `TextPtr` declaration are reachable through the texts header I'm including, but that still needs a quick check. The `ButtonOk` entry must also exist in the table, with the same Chinese wording, so nothing visible changes today.

A test should check that the button caption and the clipboard footer both equal the table's OK string. It should also check that the surrounding separators and the trailing three spaces are unchanged.